Several modules each carry their own small text helpers: a blank trimmer in the chart rules, trim declarations in the field codec, a right-trim in records, plus cut-at-a-mark and UTF-8 character-count helpers inside the selection engine. They overlap, their names differ, and it is unclear whether they treat blanks the same way. The data checker relies on the chart-rules trimmer just to clean field text for messages and emptiness checks. I want one shared set of text helpers that every module, including the checker, uses. Reports and behaviour must stay as they are.

In this checker, the chart-rules `trimBlanks` does all the trimming. It returns a `std::string` and treats every character up to and including the space as a blank. I use it in five places: to quote a non-numeric default weight, to test whether the first line of the out-of-range notice is empty, to look for a '*' in a size in `ruleName`, and to clean the models field and the GPI text before the two-figure GPI check. That helper is leaving the chart-rules header now that a shared helper in the data layer does the same job, so the checker has to use the data-layer helper too. The shared trimmer probably drops the same leading and trailing characters. I'll confirm that, because the chart rules and the checker have to agree on what a blank is.

The shared helper returns a view, not an owning string. So where I build a message or keep `models`, I construct a `std::string` explicitly. Where I only call `.empty()` or `.find('*')` on the result, I use the view directly; `npos` compares the same either way. The lifetime matters. `readNotice(...)` and `fieldText(...)` return temporaries, and a view into them is valid only until the end of the full expression. Each use either finishes within that expression or copies into a string first, so nothing dangles. I won't store a view of a field read. I could keep a local owning wrapper in the checker instead, but that just rebuilds the duplication this work is meant to remove.

The message texts, the `models` value passed to `readsTwoGpiFigures`, and the decision in `ruleName` should all stay byte-for-byte the same. Tests should cover the shared trimmer on empty input, all-blank input, and embedded control characters. They should also check that bytes at or above 0x80 survive, so UTF-8 field text is not eaten as blank. The checker's existing report tests, such as a bad default weight and an empty notice, should still produce the same messages.